The benchmark that times frames while crash recovery writes in the background builds its own setup by hand. It makes and enters a scratch folder under /tmp, removes it with a shell command, prepares text tables, palette and fade, fills pattern 0, and creates a 640×480 surface. Other benchmarks and tests copy the same lines, so they can quietly drift apart. This benchmark should use the project's shared test setup so that every suite draws the same resting screen and busy pattern and cleans up its scratch folder.

Right now BM_FrameWhileRecoveryWrites calls mkdtemp on "/tmp/vorna-bench-XXXXXX" and then chdir into it. It then calls buildTextTables, setPalette(60, 70, 80), sets fadeCounter to 300, fills every channel of pattern 0 with notes and volumes, and creates a 32-bit 640×480 software surface. At the end it runs "rm -rf" through std::system. The prompt and frame benchmarks and the damaged-song tests repeat almost the same block, and the shared support under tests/support offers helpers for it. This file is one more copy, and it is the only one that also deals with a scratch folder by hand.

I will replace each piece with the shared helper. The scratch folder becomes a scoped temporary folder. I am passing a flag that probably tells it to make the folder the working directory, because recovery writes relative to the working directory. Removal then happens when the folder goes out of scope, so I drop the std::system call and the unistd/stdlib includes. This also covers the early-return path, which the hand-written code never cleaned up. The skip check becomes an empty path. The resting screen helper replaces the text-table, palette and fade lines, and newScreen replaces the surface call.

One detail matters. This benchmark only ever filled notes and volumes, while the other suites also fill effect and parameter. So I call the pattern fill with false, which probably keeps the effect columns empty, so that the packed song size and the drawing cost stay as they were. I should check that the helper's default and its false case really match those two fills. A quick run should confirm that the idle and writing percentile counters are still reported and that no vorna-bench folder is left in /tmp afterwards.